When the view refines in front-buffer mode, the best pass is drawn over the coarse frame, which stays on screen. Where the scene is see-through (translucent terrain or a sounding surface), the finished picture blends with the coarse pixels under it. It should look the same no matter which frame came before.

In this painter, BeginSurface turns on GL_BLEND with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and EndSurface and ClosePass turn it off again, all with raw GL calls. The simple solid, base DTM and solid model nodes do the same, and the seismic node turns it off the same way. In BEST_TO_FRONT mode, BeginPass clears only the depth buffer, so any blended draw in the best pass mixes with the coarse colours still in the frame. Clearing colour every time would lose the coarse picture that stays visible while the scene refines. The better approach is to clear colour only when the coarse frame actually blended. That needs a per-frame mark. It is reset in BeginFrame and set whenever blending goes on.

So every place that enables blending has to go through one shared Sd_Node::EnableBlending, and the off path goes through DisableBlending for symmetry. Here that means BeginSurface, EndSurface and the else branch of ClosePass. A missed call site would leave the mark unset, and its frames would still smear. A test should load the sample with terrain at alpha 255 and at 128, plus a grid with drill holes. It should check that the finished picture after a drag and Reset Camera does not depend on the frame before, and that the hole pixels drawn in the coarse frame still show in the finished picture.